The program's resident memory after start-up is larger than it needs to be. Every picture it draws is kept twice: once as an image, which any thread may paint ahead of time, and once as the pixmap the GUI thread shows. The skin alone is about three quarters of a megabyte, so the second copy is real waste that stays for the whole run. Each picture should be held only once after it becomes a pixmap. What is drawn and shown, and which threads may draw ahead, must stay the same.

Today drawnSet and drawnOne keep each drawn picture in a static, heap-allocated QImage that is never freed. They hand it out by const reference. pick and one then build their own static QPixmap from that image with QPixmap::fromImage on a const lvalue. The pixmap therefore gets its own copy of the pixels, and the image stays alive next to it forever. The images exist so that drawAhead can paint them on another thread. Once the GUI thread has made the pixmap, nothing needs the image again. The guarded static initialisation already makes sure that a picture being drawn on the other thread is waited for and never drawn twice.

My fix is to move the image into fromImage. Qt has an rvalue overload, and the raster pixmap can take over the image's buffer instead of copying it. That means drawnSet and drawnOne must return non-const references to non-const statics, so that pick and one can std::move out of them. I considered freeing the images after conversion, or keeping only the pixmaps. That would not work, because the images must be paintable off the GUI thread before any pixmap exists. Moving keeps that split and drops the duplicate.

The edge case is any other caller that reads the images after the pixmap is made: a moved-from QImage is null. I need to check that nothing besides pick and one uses drawnSet or drawnOne once the pixmaps exist. Each image is moved only once, inside the pixmap's one-time static initialiser, so a repeated pick never sees a null image. I will update the comment above these templates to say the pixmap takes the pixels over. The benchmark's idle resident figure, with drawAhead running as in the real program, is where the saving should show.